The colour palette keeps a single process-wide flavour, so when two instances of the plug-in are open, changing the flavour in one recolours the other's window too. Each editor should instead take its flavour from its own instance's flavour parameter. The light/dark theme should stay shared across the process. The flavour can also arrive from host automation or a restored state as any float, including NaN, infinities or huge numbers. Every such value must still land on a real row of the flavour table, so a window never draws from outside it.

Right now ZuvoColors::Theme holds both currentFlavor and currentTheme as inline process-wide globals. getAccent() and getBackground() read both of them. The test fixture saves and restores the two globals, and its static setTheme writes both. Because the flavour is a global, the last editor to set it wins for every window in the process, even though each instance has its own flavour parameter. The theme really is meant to be global. The flavour is not.

My plan is to remove currentFlavor and make the flavour an argument: getAccent (int flavor) and getBackground (int flavor). The editor keeps its own flavour, read from its instance's parameters and refreshed on the timer, and passes it in. I could keep the global and have each editor write it just before painting, but that is fragile. Any paint from another window in between would still pick up the wrong flavour. Passing the index makes the ownership explicit. The lookup functions still clamp an out-of-range index on their own. The existing test already checks this: flavour 7 in the dark theme gives 0xFFFF6B1A, and -3 in the light theme gives 0xFFC67C4E.

Turning the raw parameter float into an index needs a single helper that every caller shares, which I'll call flavorIndex (float). A plain cast is wrong in two ways. NaN and the infinities have no sensible integer value. A finite value like 3.0e9 does not fit in an int, so casting it is undefined. The helper therefore maps any non-finite value to Cola (index 0), which is the parameter's default. For a finite value it clamps into range before truncating, so 2.9 gives 2, 4.0 gives 4, 7.5 and 3.0e9 give 4, and -3.0 gives 0. Note that +inf goes to 0 rather than the top row. That is deliberate, because a non-finite value is treated as missing, not as very large.

In the test file, the fixture drops the saved flavour and only restores the theme. setTheme becomes a member function that remembers the flavour it was asked for. Every colour lookup in these tests then passes the flavour explicitly. The startup test no longer checks a global flavour, only that the theme starts dark and that flavour 0 gives the Cola accent and background. The editor tests must read the editor's own flavour and confirm it only changes after a timer tick. Any other callers of the old no-argument getters also need to be found and given a flavour.

The new test should walk through a table of raw values covering zero, a fraction, the top boundary, values above and below the range, NaN, both infinities and a finite value too big for an int. For each one it should assert the exact index, tagging each failure with the raw value so the failing case is easy to spot.